At high input rates such as 96 kHz or 192 kHz, the sung-note recogniser gets much slower, because the pitch search's cost grows with the square of the sample rate. A voice has nothing useful up there. High-rate sources should cost roughly what a normal-rate source costs. Callers should still see the rate they feed, and the hop should still be counted in the frames they feed.

Today the constructor clamps the rate into kMinRate..kMaxRate and then uses it directly. It sizes the window with WindowFor(rate_), sets the hop to min(kMaxHop, window_/4), and hands both to aubio at that rate. So a 384 kHz stream is analysed at full rate, with a large window, for no benefit to a voice. I plan to reduce the stream before analysis. The factor is the ceiling of the source rate over a 48 kHz analysis rate. Feed averages that many cleaned samples into one. A boxcar average is crude next to a proper low-pass resampler, but it is cheap, it needs no dependency, and the voice band sits far below where it rolls off.

The source rate and the analysis rate now differ. I keep the clamped input as sampleRate_ for SampleRate(), and rate_ is the source rate divided by the factor. Integer division can leave rate_ well below 48 kHz, which is fine. The hop bound becomes kMaxHop/decimation_, so HopSize(), reported as hop_ times the factor, stays at or under kMaxHop source frames. frameMs_ still comes from the analysis hop and rate, so timing is unchanged. A partial sum has to survive across Feed calls, and Reset must clear it. Tests should check that a tone at 96 kHz or 192 kHz yields the same note as at 48 kHz. They should also check that SampleRate() echoes the input and that HopSize() never exceeds kMaxHop. Finally, feeding one sample at a time should match feeding in one block.